The archive-writing code in this file is not laid out the way the project's formatter lays it out. The declaration of the in-memory zip source is split over two lines though it fits on one, and the per-entry buffer call breaks after the assignment. The file should match the formatter so later diffs show only real edits.

In ZipArchive, the `memory` unique_ptr is declared with its `sourceFree` deleter pushed onto a second, deeply indented line. The `contents` source from `zip.buffer` breaks right after the `=` and puts the whole call on the next line. Neither matches the current style. Other files in the project are being reflowed the same way: short argument runs joined, long expressions broken at argument boundaries. This file should go through the same pass, not be left as the odd one out. I join the `memory` declaration onto one line. I break `contents` after `entry.bytes.constData()`, aligning the size argument under the call's opening parenthesis, which is where the formatter puts it.

Nothing in the logic moves. The zip error init, the `fail(errorText(...))` returns, `zip.keep(memory.get())` ahead of the loop and the `fileAdd` fallback to -1 all stay as they are. No behaviour changes, so no new test is needed. The existing archive tests should still pass, and running the formatter over the file afterwards should leave it unchanged.